Classifying the two sides of a piece against the other solids costs too much because every query first rounds the exact sample point to its nearest doubles, even when that rounding cannot change the answer. When the solids are indexed in a grid and the sample point already has a tight interval box, most solids either miss that box entirely or contain it whole, and the boundary test often comes out the same for every double in it. I want those cases answered without rounding, with exactly the same classification results as before.

Right now the per-solid query lambda in `classify_sides` calls `ensure_point()` on every path that gets past its early-return branch. That forces `rounded_point`, then checks it with `in_box` against the solid's padded box, then runs `csg::on_solid_boundary`, and if the point is not on the boundary, `csg::point_inside_solid`. After the branch that handles the solid's own faces, the list of candidate solids is also built by `in.solid_boxes->holding(*rounded_point, holders)`. So the rounding happens on every path that reaches these tests, even though the prepared point often carries an interval box (`prepared.box`) that already contains those nearest doubles.

My plan is to use the interval box whenever there is a solid grid and the point has not been rounded yet. If the box lies wholly outside the padded box on some axis, no double in it can be inside that solid, so I return early. If the box lies wholly inside the padded box, every candidate double gets the same box answer. Then I can ask a boundary test that takes the whole box (`on_solid_boundary_within`), which gives an answer only when the triangles involved are the same for every point in it. In every other case I fall back to rounding: partial overlap with the padded box, no interval box, a point that is already rounded, or an empty result from the box-based test. The inside/outside test after a negative boundary result still needs the rounded point, so `ensure_point()` moves into that branch. I am deliberately not trying to make `point_inside_solid` work on a box. The saving I expect comes from the early rejections and the boundary hits.

The holder list changes as well. On the interval-box path it should be the solids whose boxes meet the interval box. That is a superset of the solids that hold the nearest doubles, and any extra solid is then rejected by the per-solid check, either by the early return or by `in_box` on the rounded point. I still need to confirm how that branch fills `holders`. The rounded `holding` call stays only in the other branch.

Tests should check that side classifications are identical with and without the shortcut. They should include sample points whose interval boxes straddle a padded-box face, points lying exactly on solid faces, and points inside and outside solids where the boundary test is negative. Ideally a test also confirms that rounding is skipped in the easy cases.